jbxtool's convert, replace and create commands can only make a sound mono or 8-bit. The Sound window can already trim leading and trailing silence and normalize the peak level, but scripts and batch work cannot. I want `--trim-silence[=DB]` and `--normalize[=DB]` on those three commands. Each should work with no value, using the window's defaults, or with a level typed the way the window's fields accept it. A level outside the allowed range should get a clear refusal. The usage line and help should list the new options and say in what order all four sound options apply.

Today `ParseArguments` recognises sound options by exact string equality: `--mono` and `--8bit`, and only when `command.takesSoundOptions` is set. They set flags on `invocation.reshape`. `UsageLine` appends " [--mono] [--8bit]", and `PrintSoundOptions` describes only those two. The shaping code now has a `Shaping` struct with `trimSilenceDb` and `normalizeDb` beside `mono` and `eightBit`, plus the defaults `kDefaultSilenceDb` (−40) and `kDefaultNormalizeDb` (−1). The invocation field has to become `invocation.shaping` so one value carries all four options to `ShapeWave` and `ShapeSlot`.

The new options take an optional value, so exact equality no longer works. I'll add a small matcher, `LevelOption`, that accepts the bare name or the name followed by "=" and a level. It returns a nested optional. The outer layer says whether this argument is the option at all. The inner layer says whether the level is acceptable, and the bare name yields the default. That keeps "--normalizer" from being taken for `--normalize`: the remainder doesn't start with '=', so it falls through to whatever handles unknown arguments. The `takesSoundOptions` check sits after the match in the same condition. A command without sound options therefore also falls through rather than reporting a level problem.

I won't accept the value as a separate argument. "--normalize -3" would make the option's value ambiguous, and the value itself looks like an option. For parsing the level, I'll reuse `ParseDecibels` instead of writing a second parser. It currently lives privately beside the window code with its own lowest bounds. Moving it, with `kLowestSilenceDb` (−120) and `kLowestNormalizeDb` (−60), into the shape header means the command line and the window agree exactly: the typographic minus, decimals, blanks around the level, and an optional "dB"/"dBFS" suffix are all accepted, and nothing above 0 or below the lowest is.

For a bad level, `LevelProblem` builds the message "--normalize takes a level from -60 to 0 dBFS, not …" with the offending text quoted. It takes the text after the "=", clamped with `std::min` so the substring can never start past the end. An empty value ("--normalize=") yields an empty quoted string, which is still a clear message. Parsing then returns `Parsed::Error`. The help text has to say that the options apply in a fixed order: trim, mono, normalize, 8-bit. It also has to say that a sound which never reaches the trim level is refused. That refusal is done by the callers after shaping, which also name all four options when a sample format isn't taken and trim or normalize was given. Finally, the 8-bit note should say that mono and 8-bit round once together only when normalize is absent.

The usage line grows to " [--trim-silence[=DB]] [--mono] [--normalize[=DB]] [--8bit]", listed in application order. I also need `<algorithm>` for `std::min` and `<optional>` for the nested result. Any other place that reads `invocation.reshape` probably needs the rename too and wants a look.

Tests should pin down several cases. The bare options should give −40 and −1. Explicit values should be accepted, including the bounds −120, −60 and 0, "−40" with the typographic minus, and "-3 dBFS". Values past the range should be refused: −121 for trim, −61 for normalize, and any positive level. An empty value and a garbage value should produce the exact refusal wording. "--normalizer" should not be taken as the option, and a command without sound options should not accept either option. The usage and help output should include the new lines.